When an entry has three isotopes, the diagnosis judges the mixture one isotope pair at a time. So a mixture can be called "within the sources" while no mix of the sources reaches all its values at once. For example, every pair places it inside the triangle, yet the three values together lie outside the sources.

The diagnosis should judge all isotopes together. It should say plainly when the mixture is outside them taken together even though it is inside for every pair. It should give the smallest tolerance that would admit it, and it should still report the "within" case correctly.

I believe `diagnoseEntry` fills `pairs` with an `IsotopePair` per isotope pair and a `HullPosition`, and builds its message from those pairwise results. Being inside every 2-D projection does not mean being inside the 3-D hull, so a three-isotope mixture can fall through. A clean counterexample uses sources A at the origin and B, C, D at 10 on each axis. Their hull is the simplex where the coordinates sum to at most 10. A mixture at 4,4,4 sums to 12, so it is outside, but each pairwise projection (4,4) sums to 8 and lies inside the triangle. Moving the mixture to 3,3,3 puts it truly inside.

I will add a `withinAllIsotopes` flag to `Diagnosis`. It comes from a joint feasibility check over every isotope, probably reusing the mixing-solver machinery rather than combining pairwise hulls. When the joint check fails but every pair is inside, the message has to say so explicitly: "outside the sources for d13C/d15N/d34S taken together ... though it lies within them for every pair of isotopes alone; a tolerance of ...". It should report the smallest tolerance consistent with what `expectSmallestTolerance` already checks. The inside message stays "lies within the sources for every pair of isotopes". The test should pin both entries: every pair Inside for the outside case, the flag false, the message prefix, and the tolerance. For the inside case it should pin the flag true and the message prefix.